Subscribing to a chart late during a replay costs too much memory. So that a chart opened partway through still covers the whole history, every tick the market data has released is kept for good. In a long replay that store keeps growing with every tick released. A chart asked for late should still show all the ticks released so far, without holding them all in memory. Also, when the data-set directory cannot be opened, the reason is dropped without a word. It should be written once to the refusal log.

Today `MarketData::Feed` releases ticks from the symbol's `TickFile` and then the pushed ones. Each one goes through `apply`, which fills in the trading day and hands the tick to `tick_sink_`. On the chart side that sink appends every tick to `history_[symbol]`, and `Subscribe` rebuilds a new tick or K-line chart from that vector. Nothing is ever dropped from it, so memory grows with the length of the replay. The file ticks are the bulk of that, and they already sit on disk.

So I only want to remember what cannot be read again. `FeedState` gets a count of the file ticks released so far, raised in the release loop. `ReplayReleased` opens a fresh `TickFile` on `feed.path` and hands that many ticks to a callback, stopping early if the file runs out. The sink also gets a flag saying whether each tick came from the file, so the chart side keeps only pushed ticks, in `pushed_history_`. It then builds a late chart by replaying the file ticks first and the pushed ones after. I could cache the file ticks in a compact form or cap the history, but either way memory still grows, or history gets lost. A second read from the start costs time only when a chart is asked for, and keeps memory flat. I pass `nullptr` as the second `TickFile` argument, probably so the replay does not report refused lines a second time; I still need to check what that argument means.

The trading day has to come out the same as in the first pass. I fill it from the previous replayed tick's day, or from `TradingDayOf(datetime)` for the first one. That matches what `apply` does when a feed has had no pushed ticks. A symbol with no file (empty `path`) or no feed entry yields nothing. The sink's type changes, so the sink set up on the api object and `Charts::AddTick` both need the extra argument.

For the open error: the constructor catches `DataSetUnreachable` and returns with no data set, and it discards the message. The refusal log is set up only after construction through `SetRefusalLog`, so the constructor cannot log it. I keep the message in `open_error_` and send it to `refusal_log_` in `Start`, if one is set.

Tests should cover a chart subscribed after many file ticks have been released. It should come out the same as one subscribed from the start, including trading days and bars that span day changes. Pushed ticks should still appear in late charts. File ticks should no longer be kept in the chart history. An unopenable directory should produce exactly one refusal-log line carrying the error's text when `Start` runs.